There is no cheap way today to tell whether a file on disk has changed since it was last seen, short of reading it again. Callers need to detect a save by rename or an edit in place from metadata alone, and to spot a file that is missing.

The file utilities here can decode bytes into lines and open a log for writing, but nothing captures a file's identity without reading it. The fields I need are device, inode, size, and modification and change times in nanoseconds. A rename-based save changes the inode, and an in-place edit changes the size or a time. I'll use ::stat on the path encoded with QFile::encodeName rather than QFileInfo, because QFileInfo gives no inode or device and rounds times to milliseconds. That rounding can hide two writes that happen close together. I'll include ctime because some tools reset mtime, and ctime still moves.

When stat fails, I return a default Stamp with exists false. Two missing files then compare equal, and a file that appears or vanishes compares unequal. Equality comes from the defaulted operator== in the header. Reading st_mtim and st_ctim assumes a POSIX platform, which still needs checking.

Tests should cover four cases. Equal stamps for an untouched file. A different stamp after an in-place append. A new inode after writing a temp file and renaming it over. And exists false for a missing path.